Registers need a way to be backed up into a separate file that is either complete or absent, and never a half-written file a reader could open. Today only template copies get that guarantee. A backup also has to follow two rules. It must refuse to overwrite an existing file unless told otherwise, and then leave that file untouched. When it is allowed to replace a file, that file must never be spoiled by a journal left over from before. Temporary files left by a backup that was killed should be cleaned up the same way template leftovers already are.

Today copyTemplateOnce does everything inline. It makes its temporary name in the folder from templateCopyPrefix(target), the host name, the pid and a static atomic serial. It fills the file, opens it again to fsync it, and then publishes it. Because of that prefix, clearStaleTemplateCopies can find the leftovers of a killed start and remove them. A backup needs the same whole-or-nothing behaviour, so I want to move the naming and the final publishing step out into functions that the backup code can call. That way backups use the same temporary names and the existing stale-file cleanup covers them with no extra work.

While pulling out the flush, I see a real defect in the inline version. If fsync fails, fail() throws before ::close runs, so the descriptor leaks. The errno it reports is also read only after the failed call, which is correct here, but it would break once a close came first. I'll write flushFile to capture errno right after the fsync attempt, always close a valid descriptor, and raise only after that. copyTemplateOnce will call it in place of its own copy of this code.

The naming function will take the folder from QFileInfo(target).absolutePath() rather than from a separate folder argument. I expect this matches the folder copyTemplateOnce already computes, but I should confirm that for relative targets. Publishing has two modes. With replace set, rename() swaps the file in one step, so readers see either the old file or the new one. I then unlink target plus "-journal", because a hot journal left by a crash of the replaced file would be rolled back into the new file the next time it is opened. Without replace, I use link(). It fails with EEXIST when the target is already there, and I turn that into an EngineError with err::IoError saying the file was left as it was, so there is no check-then-create race. After a successful link I unlink the temporary name. If that unlink fails I ignore it, because the stale cleanup will remove the file later. Either way I then call syncFolder on the target's folder. A plain helper to remove a temporary copy can wrap removeWithSidecars, since opening the copy to check it may leave a journal or a lock file beside it.

The header comment and the declarations need to describe these functions. The new backup code uses them: it checks the target, copies into a temporary name, opens and verifies the copy, and publishes it. On any failure it has to remove the temporary copy. A refused link leaves the temporary file in place, so the caller is responsible for removing it.

Tests should pin down the following. Publishing without replace onto an existing file raises IoError and leaves that file's bytes unchanged. Publishing with replace puts the new contents in place and removes a pre-existing "-journal" beside the target. After any successful publish the temporary name is gone. A temporary copy name carries templateCopyPrefix(target), so clearStaleTemplateCopies removes it once its process is gone. Template copies should keep behaving exactly as before.